When the image-size command enlarges the drawing control beyond its bitmap, the extra area outside the bitmap is left unpainted. It should show the window colour (white), matching how a cleared figure looks, so enlarged views don't show leftover or undefined pixels.

Right now TImageView::paintEvent ignores its event argument and only draws the bitmap at the origin. The image-size command (tuxingdaxiao1Click) resizes the control without touching the bitmap, so once the control is wider or taller than the bitmap, nothing paints the strip to the right or below. I'll take the event's rect, subtract the bitmap's rectangle from it, and fill each remaining part with white. That keeps the bitmap as the single source of drawn content, and avoids growing or padding the bitmap, which the existing test requires to keep its size. It needs the QPaintEvent include.

In the existing size test I'll fill the bitmap black, then size the control 40 wider and 30 taller than the bitmap and grab it. The last bitmap pixel should read gray 0, and points just past the right edge and just below the bottom edge should be white. This pins both sides of the boundary.